The instance lock keeps a stored error text and exposes lockFailed() and errorString(). Nothing seems to rely on them, since the warnings already explain failures. Drop that unused state while keeping the warnings just as informative. Also make the in-flight notification tracking say plainly what it means.

Today claimLock builds m_lockError when it cannot create the folder or cannot lock the file, logs it with qWarning, and returns false. lockFailed() and errorString() in the header read that string back. The comment in the code already says a folder where no lock can be made decides nothing, so the caller only needs the false result. I still need to search the project for callers of lockFailed and errorString before deleting them. If none turn up, the member and both accessors go, and each warning prints the folder path or lock->fileName() directly. The log stays "Instance lock: cannot make the folder …" and "cannot lock …", though qWarning's spacing around the path may differ slightly.

In the notifications code, m_inFlight is a QHash<int, bool> that only ever stores true. A QSet<int> says the same thing directly. So notify() checks contains(), and send() inserts the kind on its own. Every other place that touches m_inFlight needs a look too, for example wherever the reply clears it. A test should check that a second message of a kind already in flight waits in m_next, and that claimLock still returns false on an unwritable folder.